A coach's test value is checked by one rule and stored by another. Today it is only trimmed before it is written into the record's field. Pasted text can carry invisible format characters. A value can be longer than the field, or can hold characters the Windows-1252 record cannot represent exactly. A hand-edited recovery file skips the checks altogether. Any of these can leave a stored value that differs from what was checked. I want one rule for every path: typed, pasted, imported from a list, or recovered. A value is stored exactly as checked, or refused with a clear reason. Long error lists should also stay readable.

Right now `valorComoSeGuarda` only trims. Each caller then runs `leerValor` on the trimmed text, and `TomaDePrueba::guardar` passes the same trimmed text to `r.guardar`. Nothing checks that the text fits the field's `ancho` or that it survives the trip into the record's encoding. `guardar` itself does no validation. `leerRecuperacion` copies `partes[1]` straight from the recovery file into the map it returns. A value someone typed into that file by hand, or one that was odd to begin with, goes to disk unchecked. What the scoring read and what the record holds can therefore differ. It probably gets truncated or gets a replacement character, depending on how the field writer behaves, and I should check that.

I'll replace the trim with `valorParaGuardar(prueba, texto)`, which returns a `LecturaDeValor` carrying the cleaned `texto`. It first drops every character in the `Other_Format` category, such as the zero-width marks that come in with copied spreadsheet cells, and then trims. It refuses the value when the cleaned text is longer than `defCampo(prueba.campo).ancho`. It also refuses it when `deWindows1252(aWindows1252(limpio))` does not give back `limpio`. That round trip is the honest test: it checks the bytes that will actually be stored, not a guess about which characters are allowed. Only after those checks does it call `leerValor`. It keeps the cleaned text in the result, so callers store `lectura.texto` and not their own copy. I could have kept the trim and added a separate validator beside it. But then callers could validate one string and store another, which is the very gap I'm closing, so one function that returns both the verdict and the text is better.

All the entry points change to use it. The grid's `tomar` and `pegar` do already; they now read the value from the result. `valoresDeFilas` stores `lectura.texto` instead of the trimmed cell. `leerRecuperacion` quietly drops recovered values that fail, since the comment there already limits recovery to trusted rows. `guardar` re-checks every value before touching bytes and fails the whole save if any is bad, saying that nothing was saved. That fits the all-or-nothing wording its other failure already uses.

Edge cases. A value made only of format characters and blanks becomes empty, and `leerValor` decides what an empty value means, as before. The reason text quotes at most the first 40 characters of the cleaned value, so a pasted paragraph doesn't swamp the message. Characters that have no exact Windows-1252 form fail the round trip and are refused, and the message suggests typing the digits 0 to 9.

While I'm editing these messages I'm also replacing the chained `.arg(a).arg(b)` calls with the multi-argument form, with numbers passed through `QString::number`. In a chain, a name or file name containing something like "%2" would be substituted by the second `.arg`, garbling the message. `valoresDeFilas` can also produce a reason for every row of a large list. So I'll keep the first 50 reasons and add one line saying how many more rows had problems.

Tests should pin down several cases. Text with a zero-width character is stored without it. A value one character longer than `ancho` is refused with the length message. A character outside Windows-1252 is refused. A recovery line with an invalid value is skipped, while valid ones remain. `guardar` given one bad value among good ones changes no bytes. More than 50 bad rows yields exactly 50 reasons plus the summary line. A name containing "%1" appears verbatim in the stale-record message.